Several activity log styles (the Remote Access header, Banner and Online lines) print a two-digit year their own way, separately from the DOS date text, the subscription end date and the "today" stamp. For a year with fewer than three digits this can produce an empty or wrong year, or even throw, instead of a date. Every two-digit year in the program should be written the same way: always two characters, zero-padded, so 1994 gives "94" and 2000 gives "00".

Today the log file has its own helper, ShortYear, which takes std::to_string(year) and drops the first two characters. That works for four-digit years. For a two-digit year it returns an empty string, and for a one-digit year substr(2) starts past the end of the string and throws std::out_of_range. That would happen while the log is opening or formatting a line. Elsewhere the same idea is written three more ways. DosDateText zero-fills to four digits and takes substr(2, 2). SubscriptionEndDate and TodayText go through IntToText and then ReplaceChar to turn spaces into zeros. None of these share code.

I'll put one TwoDigitYear next to DosDateText in the date/time module. It zero-fills the year to four digits and keeps characters two and three. I'll declare it in that module's header and have all of these callers use it. In this file I'll delete ShortYear and call TwoDigitYear in the kRemoteAccess header in Open and in the kBanner and kOnline branches of FormatLine. I prefer the ZeroFilled form over the IntToText-plus-ReplaceChar form because it pads with zeros directly and needs no cleanup. It also matches what DosDateText already does. The helper casts to std::int16_t, which is fine for calendar years. A test should pin 1994 → "94" and 2000 → "00". It should also check that a small year such as 5 comes out as "05", which I expect from the zero-fill, instead of throwing. I still need to check how ZeroFilled handles years wider than four digits before I claim anything about them.